Every conversion starts a separate measurement of the source's duration. It runs on its own thread beside ffmpeg, at a lower priority. This happens even though ffmpeg already prints the input's duration in its listing before it converts anything. For ordinary files the measurement is wasted work that competes with the conversion, and the progress percentage has to wait for it. Use the duration ffmpeg reports whenever it gives one. Measure the source only when ffmpeg cannot say ("N/A" or no duration line), so the progress is known early and costs nothing extra.

Today RunFfmpeg starts the measurer thread as soon as ffmpeg runs, whenever setup.measureDuration is set. The thread blocks SIGTERM, SIGINT and SIGHUP, lowers its own priority to kMeasureNice, stores the result in an atomic and sets `measured`. publishDuration only publishes once `measured` is true. So the duration, and with it any meaningful percentage, always depends on that second pass. ffmpeg's own stderr listing already carries "Duration: HH:MM:SS.ss" for the first input, and FfmpegLog now exposes it as InputDuration(). It is negative when the line has not been seen yet, says "N/A", or does not parse.

I make publishDuration prefer outcome.log.InputDuration(). If that is unknown, it takes the measured value when the thread has finished. Otherwise it calls a startMeasuring lambda and returns without publishing. startMeasuring does nothing when a thread already exists, when no measureDuration callback is set, or when the run has ended. That last case is what mayStartMeasuring tracks: I clear it right before the join, so no thread can be started after the join. std::thread construction can throw. If it does, I swallow the exception: the percentage stays at 0 and the conversion goes on, because a missing progress figure should never abort a conversion.

Order matters. The listing is written to stderr before any progress block appears on stdout. So in the loop I drain err before out, and at the end I flush errLines before outLines. That way the log has seen the Duration line by the time progress lines call publishDuration. Otherwise a progress line arriving in the same poll round could start a needless measurement. The final publishDuration after the join still covers the case where nothing published during the run. If neither ffmpeg nor measurement produced a duration, outcome.duration stays negative and SetDuration is skipped, as before. One subtlety: if the log's duration shows up only after a measurement has started, the log value wins and the thread still runs to completion before the join. That is acceptable.

I considered keeping the eager thread and merely preferring the log value. That would still pay for the measurement on every run, which is the whole complaint. Parsing in FfmpegLog instead of here keeps the rule that only the first input's section counts in one place. An output's "Duration:" line must not count, and neither must later inputs. The RunSetup comment on measureDuration needs updating to say it is called only when the listing gave no duration.

Tests should pin down ParseFfmpegClock and the log through FeedLine: ordinary values, fractions, hours past two digits, "N/A", minutes of 60 or more rejected, truncated text, and an output's Duration ignored. Also a default FfmpegLog reporting negative. The runner's lazy start is harder to unit-test without a fake ffmpeg. It is probably worth a look at whether an existing harness can check that measureDuration is not called when the listing has a duration.